The trade editor tests and the editor frame tests each build the same fixture: an in-process server on the standard books, a signed-in client on a temporary folder, a dialog driver, a pending-bills query and a file reader. The copies are already drifting apart in naming. One shared fixture should serve both, so the server and client setup lives in one place.

TradeEditorTest currently derives straight from ::testing::Test. It creates the QApplication before the DialogDriver so the app exists before the driver's timers start. It holds an EstablishedServer, a reference to its books, a ClientOnFolder signed in as the administrator, and the driver. It has its own PendingBills helper, and LogOfTheDay reads one dated log file through an ifstream and an ostringstream. EditorFrameTest repeats the same members, but its helpers are named Pending and Read. I am moving the members and helpers into a common EditorOnServerTest in the shared testing header, next to ClientOnFolder. The member order has to stay the same so the app is still created before the driver. The generic reader becomes ClientFile. It returns "" when the file is missing, because an ifstream that fails to open streams nothing.

In this file, LogOfTheDay becomes a one-line wrapper over ClientFile. The <fstream> and <sstream> includes and the using of App can go. The dated path stays in the wrapper because it is specific to these tests. The frame tests also need their calls renamed to PendingBills and ClientFile. No test should change in meaning: the same assertions, built on the shared fixture, are what confirm the move is correct.